The platform self-check does not cover the query that tools now make before opening a name a person gives them. That query tells a regular file from a folder and from a name that reaches nothing. A folder opens for reading on Linux and fails only at the first read, so a wrong answer here breaks both the EPD suite and the console's file commands. The self-check should confirm the answer on every target and fail loudly when it is wrong.

The platform header replaces is_folder with file_kind, which returns FileKind::missing, regular, folder or other. The console's open_for_reading and epd_file_readable now rely on it instead of calling stat directly or trying a getc. The self-check tests time, the tablebase path separator and the book layout, but not this query. I want three checks. A file I create is regular. After I remove it, it is missing. "." is a folder. A device or pipe is hard to make portably, so I leave other untested.

I create the file in the working folder. Several targets may run the check side by side, so I name the file after the process id: _getpid from process.h on Windows, getpid from unistd.h elsewhere. To be sure the file exists, I require that fopen, fputs and fclose all succeed. Only then does file_kind have to say regular, and a failure to create the file counts as a failed check. I remove the file before testing for missing, so nothing is left behind. check_file_kinds runs from main right after the separator check.